The "could not save the project file" error box is built by hand in several places: the project save, the property editor, the objects panel and the next-window restore. The project's stored paths are also rebuilt from the CD folder in two places, the save and the save-as-copy. Each should live in one place, so that the save and its copies write the design the same way and report failures the same way.

Today `DesignerProject::Zapisz` writes the design and then calls `rebaseStoredPaths` inside its own lambda. `writeCopyTo` calls `writeDesign` and then, when paths is `PathsFrom::CdFolder`, calls `rebaseStoredPaths` itself. The save-failed message lives in the private `complainOfSave`. The property editor, `TfrmObiekty::commitNextWindow` and `restoreNextWindow` each call `Platform::showMessage` with `DesignerMessages::saveFailed` directly. I'll have `writeDesign` take the `PathsFrom` choice and do the rebase itself. That means the enum has to be declared before `writeDesign` in the header. `Zapisz` passes `CdFolder`, and `writeCopyTo` passes its own argument on.

For the message, I'll make a free `tellSaveFailed(parent, fileName, error)` beside `writeOpenProject`, because the project save and the next-window restore already include that header. Each caller passes its own parent widget, since they differ. `complainOfSave` goes away, and so do the now-unused messages and dialogs includes in the callers. A test should check that a save and a `CdFolder` copy both come out with rebased paths, while an `AsStored` copy keeps the paths as stored.